Isobar tracing rebuilds its own copy of the loads and windows from the document's raw cell tables on every call. The results grid, the depth graphs and the figure paging are all moving to read the document's already-resolved plan and strip problems. Isobars should come from that same source, so a single parse of the input feeds everything and the isobars cannot drift from the tabulated stresses. Callers, the isobar tests and the isobar benchmarks should pass the document itself. Traced lines, windows, level limits and refusal messages must stay exactly as they are now.

Today `ComputeIsobars` takes a `DocumentTables` (the document's `cells()`). For the strip view it calls `ExtractStripLoads(tables)` and builds the window with `StripIsobarWindow(tables, settings)`. For the plan and section views it calls `ExtractPlanLoads(tables)` and then `PlanIsobarWindow` or `SectionIsobarWindow` on the same tables. So every trace re-reads the cells. Meanwhile `ComputeStripResults` and `ComputeLatticeResults` are switching to a `StripProblem` or `PlanProblem` that carries `engineLoads`, plus `points` or `lattice`. That leaves two paths from cells to numbers. A fix or validation rule added to one could quietly make the isobars disagree with the grid they are meant to illustrate.

The plan is to have `ComputeIsobars` take a `const Document&`. It would read `document.strip().engineLoads` or `document.plan().engineLoads`, and pass `document.strip()` or `document.plan()` to the window helpers, which need matching signatures. I could pass only the problem the view needs. But the function picks strip or plan from `request.view`, so taking the whole document keeps the choice inside it and keeps every call site the same shape. The benchmark's `LatticeTableSeconds` reference should also time `ComputeLatticeResults(document.plan(), ...)`. That way the comparison is between two computations that start from the same resolved input.

Some details need care. The plan branch sets `loads.circleMethod = request.circleMethod` on its copy. That has to remain a copy of `engineLoads` and not a reference, or a request would mutate the document's state. The strip branch moves `loads` into `StripStressField`, so it also needs its own copy. The empty-load checks and their messages ("帯状荷重がありません" and "長方形荷重も円形荷重もありません") must still fire from the resolved loads exactly as they did from the extracted ones. The `ProblemsWithoutLoadsOrDepthAreRefused` test depends on that. An explicit `request.window` must still override the default window. A request with more levels than `kMostIsobarLevels` must still be truncated. The huge-extent refusal and the all-finite guarantee should not change either, because none of that logic depends on where the loads come from.

For this test file, every `ComputeIsobars(state.document.cells(), ...)` becomes `ComputeIsobars(state.document, ...)`. `AtTheSurfaceTheLinesAreTheLoadsOutlines` also pulls its reference loads with `ExtractPlanLoads`. It should take `state.document.plan().engineLoads` instead, so the outlines it checks against are the same loads the engine traced. One thing to confirm is that the plan and strip problems are refreshed after the test helpers edit rows through `test::Edit(state)` and after `OpenDataFile`. Otherwise these tests would read stale loads. I expect the edit path already re-resolves, but it needs checking.

Elsewhere, the benchmark's `PlanIsobarDepth` and `SectionIsobarWindow` calls move to `document.plan()`, and `FigurePagingOf` takes the document. Any remaining caller of `ComputeIsobars` in the UI or printing code will fail to compile until it passes the document, which makes the missed ones easy to find. `ExtractPlanLoads` and `ExtractStripLoads` may end up used only where the problems are built. That is worth a look afterwards, but it is not required now.

The existing tests are the right guard because they check outcomes rather than plumbing. They check that vertices lie on the requested levels, that surface lines match the load outlines, and that lines around a single circle match the exact circular solution from `ExactCircularLoadInfluence`. They also check the requested window, the refusals, and the level cap. If all of these pass unchanged after only the argument swap, the resolved loads and windows are equivalent to the old extraction.